When an area element's count (Kasyo) is written in a form like "1E+05" or is larger than any number, the area quantity comes out wrong. The multiplied formula misreads the count, or the product silently breaks. The count should multiply the quantity exactly as the number it reads as. A count that can't be computed should show as "?" so the quantity is plainly marked unknown.

In CalcAreaGroup, once AreaFormula succeeds, the quantity is EngineSiki(formula). If ReadNumber(elem.Kasyo) exceeds 1, it is recomputed from the formula with "*" and the raw Kasyo text appended. That raw text is the problem. An exponent form like "1E+05" gets pasted into the formula string, and the evaluator probably parses it differently than ReadNumber did. A huge value like "1e400" has no finite reading at all, yet the code still tries to multiply by it. I would rather not pre-check the text. Instead I read the count once with FactorNumber and keep to that single reading. A NaN result means the count can't be computed, so the quantity becomes "?". Otherwise, when the count is above 1, I append PlainNumberText(count, false), so the formula carries plain decimals and no exponent. ApplyBaisu still runs afterwards either way, and I need <cmath> for std::isnan.

A test should build a store whose counts, coefficients, heights and sections sit at edge values such as "1e400", "1E+05", "-5" and "abc". It should then check three things. Each written formula must evaluate back to the quantity beside it. Uncomputable quantities must be left out of their row's total. A batch must change nothing.